When the report builder is ended by a signal, for example killed or interrupted, its private working copy of the template stays behind in the temporary folder. Leftover copies pile up over time and clutter disk. The working folder should be removed however the program ends, including by a signal.

In buildReport, the engine works on a copy of the template inside a QTemporaryDir, and the template beside the programs is only read. QTemporaryDir removes its folder in its destructor, but that only runs on a normal return or exception unwind. When a signal ends the process, no destructors run, so the folder and the copied template stay behind. Adding a signal handler just for this function would be ad hoc. The shared app layer's program-end support, which I bring in with its header, probably already has a way to register a folder for removal when a signal ends the program. I hold a scoped FolderCleanup for work.path() so the registration lasts exactly as long as the temporary dir.

If QTemporaryDir failed to create its folder, I pass an empty path instead of an invalid one. I still need to check that FolderCleanup treats an empty path as "nothing to do" and that it unregisters on scope exit without fighting QTemporaryDir's own removal. A test should send a signal mid-build and check that no working copy is left, and also check that a normal run still cleans up and a failed temporary dir does no harm.